When the mapping file cannot be written, or the table is too big to hold in memory, the run says the table was "Not Found". That sends the user looking in the wrong place. Failures on the table side and on the mapping side should be reported apart, so the front end can tell the user which file is at fault. A container that grows past its size limit on a 32-bit build should also count as running out of memory, not escape as an uncaught error.

Today convert_table returns a flat conversion_outcome enum with complete, read_failed, write_failed and out_of_memory, and the front end folds these into almost nothing. I am turning the outcome into a struct with one error_kind for the table and one for the mapping, plus a complete() helper. Inside the function I fill both fields rather than returning early. A failed read sets table to io. A failed flush_text sets mapping to io, and it is still checked even when the read failed, so one run can report both. bad_alloc is charged to the mapping side, as the updated comment says: the repeat search grows with the table, and so does a sink that holds the whole file. Only bad_alloc is caught today. A std::length_error from a container that outgrows max_size(), which a 32-bit build can reach before memory runs out, would escape, so I catch it too and map it to out_of_memory.

Every caller that compares against the old enum values has to move to the fields or complete(). That includes the run front end and the existing tests. The tests should check that a mid-read error gives table io and mapping none, and that a capped sink gives table none and mapping io.